The state store's bulk update hard-codes PostgreSQL's statement form. It writes the UPDATE … FROM (SELECT unnest(marker::type[]) …) as data_table text inline, with PostgreSQL casts and unnest, inside the shared store operations. Any other engine that binds these operations would get PostgreSQL syntax. The statement form should come from the engine the store runs on, the way its value rules do. PostgreSQL stores must keep producing exactly the same text and parameters as now. This matters because the shared operations should carry no single engine's SQL.

Right now `bulk_update_text` builds the whole statement by itself. It quotes the table with `b.table_separator()` and the columns with `b.column_separator()`. The SET list assigns `data_table.<column>`. The FROM subquery unnests the `SUBSTITUTE_CHAR` marker cast to `text[]` as the primary key, then one `marker::type[]` per column. The WHERE joins the table's key to `data_table`'s key. The `::type[]` casts and `unnest` are PostgreSQL-only, yet they sit in code every engine's store shares. `build_bulk_update_statement` collects the ids and per-column lists and calls this text builder, so the parameter layout (ids first, then one list per column) is engine-neutral. Only the text is engine-specific.

There is now an `EngineRules` struct that a store module hands to the operations, and PostgreSQL's `kStoreRules` has a `bulk_update_text` entry with the same body. So I thread `const EngineRules&` through `build_bulk_update_statement` into `bulk_update_text`. The shared function keeps only the pieces that come from the Python object: the marker from `SUBSTITUTE_CHAR`, the two separators from the builder, and the key name from `fw::primary_key()`. It passes those to `rules.bulk_update_text` as plain string views. I don't want the rules function taking the `Builder`, because that would tie each engine's rules to the builder interface. Keeping the per-column validation and parameter building in the shared code avoids duplicating it per engine.

The header declarations have to change to match, and every caller of `build_bulk_update_statement` has to pass the rules. That is probably the state store's binding, which has to get them from `StoreModule::rules`. The rules pointer can be null for an engine that has none. The comment on the struct says such stores don't bind these operations, but I still need to check that the binding really skips them rather than dereferencing null. The file's top comment should say the form is the engine's.

A test should pin the PostgreSQL output byte-for-byte. That means the quoted table and columns, `unnest(marker::text[]) as <key>`, each `unnest(marker::type[]) as <column>`, and the WHERE join, for one column and for several. It should also check that the parameter list is unchanged: the ids first, then each column's list in order. The empty-input case should still raise the `value_error`.